The alias-changing code reports its errors itself, at the point of failure, and then hands back only a yes/no. A caller cannot tell what went wrong, cannot attach the system error code, and cannot decide how or whether to report it. The other alias commands are moving to returning their failures for the caller to report, and changing an alias should work the same way. Separately, the rule for quoting stored parameters (blanks and interpreter operators) should be the single shared rule, not a private copy of it.

Today ChangeAlias and its helper ApplyOption return bool. ChangeAlias calls ReportError itself for a reserved name and for an alias that is not defined. It relies on HelperFileName, Begin, FileText and WriteValue having already reported their own failures before returning false. ApplyOption returns false for a kind it does not handle, and nothing reports that case at all. So the message is fixed where the error happens, and the caller learns only that something failed. RegisterAlias, the definition transaction and the delete path are all changing to return a TFailure, built with Failure(message) or Failure(message, error) or SilentFailure(). This file has to follow, because Begin, FileText, WriteValue and HelperFileName will now return failures rather than report them.

I change ChangeAlias and ApplyOption to return TFailure and pass along the first failure they meet, using the "if (TFailure f = ...) return f;" form. Failure is then the truthy case. The reserved name becomes Failure(NameRefused(fileName)). The undefined alias becomes Failure(NotDefinedReport(fileName)). I need to confirm that NotDefinedReport is the message that replaces AliasNotDefined. The final t.Commit() is returned directly, so it has to return TFailure as well. That probably holds since Begin does, but I should check.

Inside ApplyOption, the old && chains no longer fit because a failure is true. I could write three nearly identical cases for path, param and dir, but they differ only in the key. Instead I fold them into one case that picks the key from a small table indexed by o.Kind. That only works if okPath, okParam and okDir are 0, 1 and 2 in that order, so I must check the enum before relying on it. The /env case gets the same treatment: FileText for the name, then for the value, then WriteValue, stopping at the first failure. /delenv deletes the key only when its name converted.

The edge cases must keep their meaning. An empty /path= still keeps the program and succeeds. An /env option with no '=' or a blank name is still ignored as success. I compute the name as empty when there is no '=', so substr(eq + 1) is never reached with npos. A kind the switch does not handle now yields Failure(kBadParameter). That is a small change: before, it failed with nothing reported, and now it carries a message. The loop still applies options in order, so a later option on the same key wins.

JoinParams drops its private QuoteWord and calls QuoteIfHolding(w, kInterpreterWordBreaks), which is presumably declared in CommandLine.h or HandedOn.h, hence the new includes. I need to confirm that kInterpreterWordBreaks holds at least the blank and & | < > ^. Otherwise stored parameters would be quoted differently from before. Whoever calls ChangeAlias now has to report the returned failure, since nothing is reported inside any more. That caller still needs a look.

Tests should pin down several things. ChangeAlias on an undefined name returns a failure with the not-defined message and leaves the file untouched. A reserved name is refused with NameRefused. An empty /path= leaves the app value as it was. /env:X with no '=' and /env: =v change nothing and succeed. /path, /param and /dir write the app, param and dir keys respectively, which is the check on the table indexing. /delenv removes the variable. Two options on one key keep the later value. JoinParams quotes words holding a blank or any of & | < > ^ and leaves other words bare.